The platform test suites each keep their own copies of the same test dialogs. The SDL integration test has a cut-down "Options" dialog and a "Player Name" dialog, and the layout unit tests have a fuller "Options" dialog of their own. These copies already differ in size, controls and IDs, so the two suites are not testing the same dialog. The test files also carry repetitive scaffolding. I want one shared definition of these dialogs that every suite uses, and leaner helper code, with every existing check still passing.

Right now the SDL integration test defines a local `nameDialog`. It has an edit control with ID 1002, a default OK button and a label. The check box test builds its own two-control `options` template inside a block: OK at index 0, the "Help" check box at index 1, with a height of 70. The layout unit tests define a separate `optionsDialog` with six controls and a height of 170: OK, Cancel, the check box 2001, a group box and two radio buttons. These are two dialogs with the same ID and title and different contents. A change to one will never show up as a failure in the other suite.

My plan is to move the shared templates into a common test header under a small namespace and have both suites use it. I considered keeping the local copies and only fixing the mismatches, but they would drift apart again. A single definition is the only thing that keeps the SDL event test and the pure layout test on the same geometry. In the integration test this means indexes and IDs change. In the fuller options dialog the check box sits at index 2, after OK and Cancel, so the three toggling clicks go to `g.controls[2]` and OK stays at `g.controls[0]`. The callback still filters on 2001, which I expect the shared check box to keep. The shared name dialog's edit field is probably 1001, so the `LimitText` and `GetControlText` calls must follow it. I need to confirm that against the header rather than assume it. The taller options dialog still has to fit the 520-pixel client passed to `LayoutDialog`, and 170 dialog units should fit.

While I'm in this file I want to tighten the scaffolding without changing behaviour. The `procedure` switch becomes a chain of type tests. Each event has exactly one type, so at most one branch runs per call. Close still calls `DestroyMainWindow`. If that dispatches Destroy re-entrantly, that arrives as its own call, so the counts are unaffected. The `pushButton`/`pushMotion` pair merges into one `pushMouse` that takes the SDL event type. For motion it fills only `motion.x`/`y`. For button events it fills `button` in one aggregate with the left button, the click count and the position, leaving timestamp, window, state and padding at zero. That matches the zero-initialised event the old helper produced. I need the field order in the initialiser to match `SDL_MouseButtonEvent` exactly. Otherwise clicks or coordinates end up in the wrong slot, and the double-click test would catch that.

The other suites get the same treatment. The unit tests drop their local options template for the shared one. The mnemonic test becomes a case table with the label streamed into each expectation, so failures name their input. The little-endian writers fold into one `put`. The headless event tests get a `Types` alias for the expected vectors. None of this should drop anything from what is asserted.

The tests must keep pinning down the same behaviour, now against the shared dialogs. Three clicks on the check box leave it checked when OK is pressed, because an odd number of toggles means checked. Typed text comes back as Windows-1252, capped by the limit of 9, with backspace honoured. The dialog returns the value given to `EndDialog`. The menu, separator and outside-click checks and the double-click sequence must still produce the same event lists through the merged mouse helper.

Beyond this file, the new header has to exist, the build needs to see it from both test targets, and the layout unit tests that referenced their local `optionsDialog` should resolve to the shared one through a using-declaration. I should also check whether any layout expectation depended on the old local dialog's exact controls.